The blinking marks in the About window are hidden and shown again on every blink. Each blink takes them in and out of the window's elements, and a screen reader is told about every one of these changes. At that blink rate it drowns what the screen reader says. The marks should still look, and take the mouse, exactly as they do now. Blinking just shouldn't produce that stream of visibility changes.

Right now AboutWindow::BlinkStep flips each mark with setVisible(isHidden()), and StartGlide calls show() on them. Hiding a widget removes it from the window's elements, so assistive technology hears each blink, and every toggle is a real visibility change. I'd rather keep the Picture visible and give it a lit state. When unlit, paintEvent draws nothing and Qt::WA_TransparentForMouseEvents lets clicks pass through, so it behaves as if hidden, and the change costs only an update() of its area. setLit returns early when the state doesn't change. I'm leaving isHidden alone so the widget tree stays stable.

The accessible interface in the element code also has to report state.invisible for an unlit Picture, so readers still treat it as absent. The About harness's marksShown needs to read isLit. The test should check, across several blinks, that childAt on a mark finds it only while lit, that the grabbed pixel there is kButtonFace while unlit, and that the accessible state is invisible while unlit. It should also check that partial repaints still match a full render.